The brush section frame is getting a new pen-expression row: a compact picture drop-down with an invert toggle beside it, in place of the plain text combo box and "Invert" check box. The test helpers that set and read a row's control by index only understand track bars, ordinary combo boxes and check buttons. They need to drive and read the new control too, so the brush-section tests keep covering the expression rows.

Operate and Shown find a row's control and branch on its type. A TQDLTrackBarEdit gets SetValue or Value. A QComboBox gets setCurrentIndex plus an emitted activated signal, or currentIndex. A QAbstractButton reports whether it is checked. Shown returns -1 for anything else. The frame now builds the expression row's "Box" as a TQDLExpressionComboBox and reports changes through its OnChanged callback, which takes a TQDLPresetComboBox. So the control is probably not a QComboBox, and Shown would return -1 for it. That would break any test that picks an input or checks what the row shows.

I'll add a branch for it in both helpers, placed before the QComboBox test in case it does derive from one, and use SetItemIndex and ItemIndex. The frame's own UpdateControls does the same. I still need to check whether SetItemIndex fires OnChanged. If it does not, Operate would only move the picture and never reach FModel, unlike the combo box branch, which emits activated to act like a user. A test should set an expression row, confirm the model's value changed, and confirm Shown reports the new index.